Some of the test sources, starting with the radar echo layer tests, are not laid out the way our formatter would lay them out. The problems are over-long lines, uneven spacing in brace-initialised tables, and include blocks out of alphabetical order. Running the formatter over these files should produce no changes, so that real edits are not mixed in with layout noise. Test behaviour must stay exactly the same.

In the RadarEchoLayers test that checks each ring is flat in the new ray's colour, three things break the formatter's layout. The rings table gives its first entry one space after the comma while the second entry gets two, so the columns do not line up. The allowed array is declared on a single line that is too long. The stray-pixel counting line, with std::find and a ternary, is also too long. None of this changes what the test checks: the ring positions and palette indices, the black pixel at (52, 50), the 200 by 100 scan and the expectation of zero strays all stay as they are. I only pad the first ring entry, wrap the allowed array after TestPaletteColour(60), and break the stray accumulation after the plus-equals.

This is a formatting-only pass. It means reproducing the formatter's own output, not choosing a layout by hand, because a hand-picked layout would just be rewritten on the next run. The same pass also touches other test files: it wraps a long EXPECT_TRUE message in the EchoModule test, wraps the QMessageBox constructor in the toolkit texts test, puts the button table there one entry per line, and sorts the Qt includes. No new test is needed, since behaviour is unchanged. The check is that the tests still build and pass, and that running the formatter again produces no further changes.